The per-sample read in a splice head costs too much. Every output sample goes through a virtual call on the abstract interpolator. The shifter processor cannot let the compiler inline the interpolation, even when it knows the interpolator is Lagrange. As a result, each voice's inner loop stays slow, and block rendering cannot be sped up for the common case. The goal is for a head's read to work with an interpolator known at compile time as well as one picked at run time. Both must give exactly the same samples as today.

Today SpliceHead::read takes a Utils::AbstractInterpolator and does everything in one out-of-line function. If the head is Idle it returns 0. Otherwise it reads at the current position. Near the read point, in FadingOut or either flange sweep state, it reads the raw buffer sample, because the interpolator's reach would run past the target. Elsewhere it calls interpolator.interpolate. It then runs the state machine. FadingIn ramps the gain up. Playing checks the distance to the target against half the fade length and against maxDistance, and may fall through into FadeOutPending and then FadingOut. The flange states sweep with the lower or higher of ratio and its reciprocal. At the end it stores the wrapped next position. The interpolate call is virtual, and read lives in the .cpp file, so nothing around it can be inlined.

My plan is to move the whole body, unchanged, into a template member readWith in the header, parameterised on a Reader. The reader offers reach() and operator() with the same arguments as interpolate. read then becomes a thin wrapper that builds a Utils::VirtualReader around the abstract interpolator and calls readWith, so every existing caller behaves as before. With a TraitsReader over LagrangeTraits, the processor can bind the interpolator statically. I keep a single templated body instead of writing a separate Lagrange-specific copy of read, because the state machine is fiddly: the fallthroughs, the wrap unwrapping against maxDistance, and reset on the last fade sample. Two copies would drift apart. setTarget also moves inline into the header, since it is called for every sample and is a single intoRange. The header now needs <algorithm> for std::min and std::max, which the template uses.

Other things change with it. The processor gains templated unfilteredSample and processSampleWith paths. processSample checks whether the interpolator is a LagrangeInterpolator and routes to the traits reader if it is. It also gains steadyRun, renderUnfiltered and a two-voice applyHicut. All of these assume that readWith gives bit-identical arithmetic whichever reader it uses. Whether VirtualReader forwards reach and interpolate exactly needs a check in the interpolator header.

Tests should compare output sample by sample. Render the same input through read with a Lagrange interpolator and through readWith with the Lagrange traits reader. Cover a full fade-in, playing, a forced fade-out via both distance bounds, a wrap around the buffer end, and flange sweeps in both directions. The results should match exactly, including the switch to the raw buffer sample near the read point and the zero returned on the final fade-out step.